Reading a large CSV table spends too long on the data rows after the first. Each of these rows is scanned several times over before its numbers are stored. The reader should be noticeably faster on big, mostly plain numeric files. Its results must not change in any way: the same values, the same negative-zero handling, the same refusals with the same line, column and message, and the same line numbers around blank lines, quoted lines, columns that start late and a last line without LF. Users rely on those error positions and line numbers to find problems in their files.

Right now, parse() walks the text line by line. For each line it finds the end with text_.find('\n'), cuts out the line, and checks whether a quote falls inside it. Quoted lines and the first row go through readLine. Every other line goes through readPlainLine, which scans again for delimiters, trims each cell and hands it to take, and take probably parses it through wholeNumber. So each byte of a plain row is touched at least three times: once to find the LF, once to find delimiters, and once to parse the number. Counting lines up front with std::count and validating UTF-8 byte by byte add more passes on top.

I want a plain line to be read in one pass from its start. At each cell start I try a plain decimal number directly with from_chars, guarded so that only a minus sign, a digit or a point can begin one. If the number ends exactly at a delimiter, LF or the text's end, I store it and move on. Anything else falls back to the existing trimmed-cell path, which keeps one place deciding the hard cases: a plus sign, blanks, CR, out-of-range magnitudes and junk. Because the line end is no longer known before reading, the quote test can't be "next quote at or past end". Instead I remember the start of the line holding the next quote and send that line to readLine. I'll share the from_chars guard with wholeNumber rather than duplicate it. Counting LFs in byte-wide blocks, and skipping pure-ASCII blocks in isValidUtf8, are cheap wins of the same kind.

The dangerous cases are where from_chars stops early. With "1e", "5e+", "1.2.3" or "1-" it reads a prefix, so I must treat "not at a delimiter" as a fallback, never as success. "-0" must still come out as positive zero. "1e400" fails in from_chars and has to reach the scanner's way so it reads as before. "3\r", "4 \r" and "2e-3 " must also land on the fallback and trim correctly.

Tests should compare a later row against the same cell in the first row, since the first row takes the old path. That comparison covers value, signbit, line numbers and the neighbouring column. Refused cells on line 3 must report line 3, column 2, and the "数値ではありません" message quoting the cell. A mixed file should then confirm that line numbers are kept across a quoted line, blank-only lines, an empty middle cell, a column beginning on line 6 and a final line without LF. Benchmarks that time the parse with the bytes already in memory would show the gain apart from the copy.